The weather feed tests only ever hand the main window well-formed replies. The point and quote replies are fixed, with a single hard-coded quote, so nothing shows what happens when either service answers badly. I want tests for empty replies, ten-megabyte replies, binary garbage, a reply with a zero byte in it, truncated JSON and an HTML error page, for each kind of reply. They should show that the window loses nothing it already shows and still handles good replies afterwards. I also want tests for very large but valid replies: a thousand quotes and a two-thousand-station grid.

Today the substitute web server in `initTestCase` answers the point lookup with `readReply("point.json")` whenever `pointStatus` is 200. It answers `/qu/quote` with a literal JSON string holding one AAPL quote. The observation and station list bodies already live in members that `init` resets, but these two do not. A test cannot feed the window a bad point or quote reply without editing the handler itself. That hard-wiring is the gap. I give point and quote bodies the same treatment: `pointBody` and `quotesBody` members, reset in `init` to the good replies. The quote body comes from a shared builder in the support code, so the good reply and the thousand-quote reply are written the same way.

The check I care about is "nothing held is lost". I gather everything a bad reply could take into one list: every item in the location combo box, the chosen station id, and the five weather and five stock labels. The station items come first, so the fixed tail is eleven entries and the station count is the list size minus eleven. Driving each kind of request is also fiddly. A point lookup leads to a station list request, so for that kind I wait on two `finished` signals of the network manager, and on one for the others, with a generous overall limit. Helpers to fill the window with good replies first make each data row short.

For the bad bodies I build the truncated and zero-byte cases by cutting the good reply just after the comma that ends the member containing a chosen key. Cutting there means no number or string is split in half. The values the window may still read are true ones, and the test can demand that the texts are unchanged. Cutting at an arbitrary offset would instead invite half a value that is legitimately shown and would make the expectation vague. The binary garbage comes from a fixed-seed xorshift so every run sees the same bytes. The ten-megabyte body starts like a reply and never closes. The HTML page includes quote and colon characters to tempt a lenient parser.

Two edge cases are deliberate behaviour, not loss, and the test has to allow them. First, an observation reply cut short yields a conditions summary that shows "--" for what it lacks, so the first weather label is exempted for that kind. Second, a quote reply with no quotes at all sets every ticker label to empty, the same as clearing the ticker fields. Empty texts are never sent to the clocks, so I accept five empty stock labels in place of the old ones. The station box may grow after a point lookup, so I compare only its leading part and the chosen station.

For the large replies, the thousand-quote case expects a log line stating that 1000 quotes arrived and the first 200 were used with 800 ignored. It also expects exactly 200 per-quote log lines and the first label showing the new AAPL price. The window side probably needs a look to make sure it caps at its table size and logs that exact text. The two-thousand-station case expects every station listed, the old items kept in front, and the chosen station unchanged.

After each bad reply the test requests a good observation and good quotes and checks that the labels return to what they held. That pins down that a bad reply leaves the window working and not stuck.